The criteria check reports lines that are within the criteria. On a large network it flags fillings such as h/D 0.700014 against a limit of 0.7 and 0.80002 against 0.8. These are only the noise of the single-precision partial-flow curves and capacities. Velocity and design flow can be flagged the same way. Levels are also judged unevenly: a cover up to about half a centimetre short passes, but a crown only millimetres above an entering crown fails.

What I want:
- Levels are judged to the centimetre they are kept to, so a shortfall or rise below half a centimetre passes and one of half a centimetre or more is found.
- Hydraulic values are judged within a tiny share of their limit.
- Findings are marked on the drawing at the offending line, coloured by criterion.
- The summary states the tolerances used.

Today `checkCriteria` lets cover fall short of its minimum by `kCoverRounding`, which is 0.005 plus `kLevelTolerance`. The crown, by contrast, fails as soon as it is more than `kLevelTolerance` above an entering crown. The hydraulic tests have no margin at all: capacity fails at a ratio above 1.0, filling at h above its limit, and maximum velocity at v above `Maxvel`. Because the curves are single-precision fits, a design that sits exactly on a limit can drift a few parts in a hundred thousand over it and be reported. `reportCriteria` only writes log lines into the sink.

For levels I want a single rule: the value lies above the limit by half a centimetre or more, so I define `kLevelRounding` as 0.005. The comparison itself still picks up float noise, and a fixed `kLevelTolerance` ignores how large the level is. I therefore take the noise allowance from the limit level. I compare cover as levels, the actual crown against the crown that minimum cover would give, on the ground where cover is least, so the allowance scales with elevation. Crown uses the same helper. For hydraulics a fixed absolute margin would be meaningless across flows, fillings and velocities, so I use a relative one, `kHydraulicTolerance` = 1e-4 of the limit. It applies to capacity (ratio above 1 + tolerance), filling and maximum velocity.

Reporting gains a marker per criterion: no diameter 7, cover 32, crown 90, filling 150, minimum velocity 130, maximum velocity 200, capacity 240. These are chosen so that no other marker in the program uses them, which lets a re-check erase only its own markers. A marker sits at the line's start point, except for a cover short at the downstream end, which goes at the end point. Networks from a workbook have no drawn lines, so they get log lines only. A wrapper taking the design `Context` makes that decision, and the header now needs `design/context.h`. The redesign editor has to clear the criteria markers before judging again, and it should route the path design through `RunReports` and flush that first.

The tests should pin down these boundaries:
- Cover 4 mm short passes; 5 mm short is found.
- A crown 4 mm above the upstream crown passes; 5 mm above is found. Here the start is raised together with its ground, so that cover does not also trip.
- For filling, velocity and flow, values 0.0014 % beyond the limit pass and values 0.02 % beyond are found.
- The combined case keeps reporting the rounded full capacity as its limit.